Ctrl+Shift+S does nothing in the editor dialog on desktops that have no key scheme of their own, so Save As cannot be reached from the keyboard there. New, Open and Save already work by keyboard. Save As should answer to Ctrl+Shift+S everywhere, as users expect.

Right now addShortcuts builds a table of QKeySequence::StandardKey values and their signals. For each entry it creates a QAction and gives it the key. New, Open and Save map to real bindings on every platform. QKeySequence::SaveAs, though, resolves to an empty sequence on desktops that lack a key scheme of their own. On those, the action gets no shortcut and saveAsRequested never fires from the keyboard. The main frame's File menu has the same problem with fileSaveAs and needs the same fix.

I'll change the table's key field to a plain QKeySequence, which converts implicitly from the standard keys. Then only the Save As entry spells out Ctrl+Shift+S, and the other three keep following the platform. Hard-coding all four would throw away platform conventions for no reason. A test should press Ctrl+Shift+S inside the editor and check that a file gets written. It should also check that Ctrl+S, Ctrl+O and Ctrl+N still reach their commands.